The cluster client drops or mangles spots that real nodes send every day. A comment with an accented letter, in UTF-8 or Latin-1, makes the whole spot vanish. Users who set zones, locators or states on their node, or who use AR-Cluster with the country after the time, lose spots or get stray fields in the comment. Frequencies are kept as typed, so padded or two-decimal values don't line up in the 8-column pages. Nodes that end lines with a bare carriage return have their spots glued together. Every such spot should come through cleanly.

Today parseClusterLine refuses any line that is not printable ASCII throughout, so "tr\xE8s fort" fails, and the tests list that line among the ones that must be refused. The pattern takes everything between the callsign and the time as the comment and allows only an optional locator after the time. The frequency is kept exactly as written, which is why "144300" is expected as "144300". In ClusterSession::take a '\r' is simply skipped and only '\n' ends a line, so a node that ends lines with a bare CR produces one long line that no longer parses.

For text, I decode the line as UTF-8 when it is valid and fall back to Latin-1 when it is not. The comment stays one byte per character, as the pages hold it, so letters beyond Latin-1 become "?", and "€100 QSL" reads "?100 QSL". The UTF-8 "José" comes out as "Jos\xE9", the same bytes as a Latin-1 line. The old printable-ASCII check becomes a check for control characters: bytes below 0x20 and 0x7F. A stray \x01 in a comment must still refuse the line, and the trailing bells are chopped before that check runs.

After the time I accept up to three short fields. These cover a zone (set/dxcq, set/dxitu), a locator (set/dxgrid), a state, or AR-Cluster's "UNITED STATES". DXSpider also puts the matching DX field at the end of the comment, so a single field after the time that is a zone, locator or state removes a matching token from the comment's end. I do this only when there is exactly one field, so a country made of two words strips nothing. There is a risk here: "up 5" followed by a zone would lose its "5". The test cases use a locator and a state with "up 5", so the comment stays "up 5". Matching the full locator forms after the time, but only four-character locators at the comment's end, follows the sample lines. The time stays the last one on the line, so "QSX 1234Z up" still keeps 1234Z in its comment.

The frequency is normalised to kHz with one decimal and at most 8 characters. "000014025.0" becomes "14025.0", "7012.55" becomes "7012.6", and "144300" becomes "144300.0". A value that cannot fit those 8 columns is refused rather than truncated, and "1234567890" takes the old Latin-1 line's place in the rejected list. I reformat from the parsed value rather than trimming the text, so padding and rounding come out the same on every node.

In the session I treat CR as a line end on its own. The LF straight after it must not end a second, empty line. Because a CR LF pair can be split across two reads, whether the last byte was a CR has to be kept in the session as a new member, not worked out inside one feed call. A bare LF still ends a line as before.

The tests should cover each line shape: padded and two-decimal frequencies, UTF-8, Latin-1 and beyond-Latin-1 comments, zone, locator and state settings, the AR-Cluster country, and an RBN skimmer line with its "-#" spotter. A SCOPED_TRACE of the expected comment makes failures in the table easy to place. For the session, feeding "line\rline\r" and then "\nline\n" must give exactly three spots and three lines, those from the first feed with the comment "CQ", so nothing is glued together or doubled.